Every qxctl CLI test fixture repeats the same setup by hand: building a per-test temporary folder, reading a file back as text or bytes, and running the tool with captured output. The copies have already drifted. Some do not clear a stale folder, one orders the folder name differently, and some skip the fast link timing. These fixtures should share one consistent behaviour so new suites stay uniform.

In the EQ fit fixture, SetUp builds a folder under the temp directory from a prefix, the current gtest name and the pid, wipes it and recreates it. Read slurps a file through an istreambuf_iterator. Run clears out and err, makes a CQxctl, sets LinkTiming::Fast() and runs. The device, ser2net, fleet, EQ text and offline fixtures hold near-copies, but they differ. The EQ text fixture never calls remove_all, so leftovers from an earlier run could survive. Ser2net puts the pid before the test name. The EQ text and offline runners never set a timing at all. I will move this into a small shared header in a clitest namespace with FreshTestFolder(prefix), ReadText, ReadBytes and RunQxctl(args, out, err, timing). Timing defaults to Fast so most callers can leave it out. I prefer free functions to a common base fixture because the fixtures differ in their members and in their SetUp order.

The device fixture still passes its own timing and appends --port before calling. Fleet still prepends "fleet". RunPlain, a free function, can call the helper directly. FreshTestFolder must always clear the folder before creating it. The existing suites passing unchanged is the main check. That includes the EQ text and offline runs, which probably now pick up fast timing.